When the publish tool runs interactively, it prints only a line of text per step ("MD5 1 von 2  a.txt" and so on), so a long publish gives no sense of overall progress. On a terminal it should show a progress bar with a done/total count under the current step text, and clear the bar before the next text appears. Redirected output (logs, pipes) must stay exactly as it is today.

Today the test drives the host through RunHost, which captures stdout and stderr, and checks the plain per-step lines plus the final "Fertig! Effektiv übertragen 0 von 2" summary. That output stays the reference for the non-terminal case and must not change. Whether stdout is a terminal can't be detected inside a test. So I want publish::Run to take an explicit flag saying whether output goes to a terminal, which the real entry point would probably set from an isatty check. Tests can then pass true with ostringstreams. The other choice, checking the stream inside Run, would make the bar impossible to test.

With the flag set, each step text is followed by a bar line ending in a count like "] 0/2". That line is erased with "\r\033[K" before the next step text prints, so only the latest bar stays visible. After the last step the bar reads "] 2/2" and is also erased, so output ends on the escape sequence. I'll build the argument vector once so the same invocation runs both through RunHost and directly through publish::Run. The test should pin down three things: output starts with the first step text followed by "[", the bar before the second text shows 0/2 and is wiped, and output ends with a wiped 2/2 bar. Other callers of publish::Run still need a look to pass the new argument.